On Linux, when a supported device is plugged in but nothing auto-mounts its volume, the app only shows "no device" and the user has to mount it by hand. The Linux platform should be able to offer mounting that volume from the no-device view, the same way other platforms do.

VHLinuxPlatform already supplies its platform pieces through factory overrides: createDetector, and createDeviceWatcher, which returns a VHLinuxDeviceWatcher built from m_paths. The platform interface now asks for a volume mounter as well. The no-device view gains a mount offer with a "Mount" button, and the simulated watcher now tracks unmounted drives, so the cross-platform side is in place. Linux just has no object to do the mounting yet. I'll add createVolumeMounter next to the watcher factory, declare it as an override in the header, and have it return a VHLinuxVolumeMounter constructed from the same m_paths.

Passing m_paths keeps the mounter looking under the same roots the watcher and SCSI scan use, so tests can point them at a fake tree. I shouldn't put any mount logic into the platform class itself. The mounter class still has to be written and added to the build. A test should check that the factory returns a non-null mounter that uses the configured paths.